The main-window key test, which runs under a real X server, repeats coverage it should not own. A bare letter on a button and a second reverse-Tab step to About are both cases for the checks that walk every dialog. The table should hold only mnemonics, Tab/Shift-Tab paths, Exit and Esc, with a comment saying where the rest is covered, so the slow suite stays small.

The MainWindowKeys rows currently mix two kinds of case. Most walk a focus offset and a key to the dialog or exit they should reach. But "PlainXOnAButton" presses X with no modifier and expects exits. It also shares a line with "AltOfNoButton", which makes the table hard to scan. "ShiftTab2Enter" goes two steps backwards and expects Dlg::about. That adds little once "ShiftTabWrapsToExit" shows that reverse Tab wraps and the forward Tab rows pin each button's position. A plain letter on a button, Enter and Esc are better checked in every dialog. I still need to confirm that those per-dialog checks exist and cover the plain-letter case, so nothing is lost.

I will drop those two rows, put "AltOfNoButton" on its own line, and widen the comment to say these checks live with each dialog. I won't fold the plain-letter case into the Alt rows, because it tests a different rule. Nothing stays to pin that X alone exits from the main window. So the per-dialog checks have to cover the plain letter on a button. The closing parenthesis moves to the last remaining row, "ShiftTabWrapsToExit", and test::rowName still names each row.